The AERMOD further-prediction calculator ("air_prediction") has moved to page 44, with menu command 32838. The air-prediction page test still opens page 40 when it builds and reloads a project, so it no longer exercises the right page. The test should follow the calculator to its new page.

In the test's save-and-reload check, the test builds a CMainDlg, takes w.page(40), and casts it to app::CalculatorPage. It does this once to build the plant and once again after openProjectFile to read the inputs back. The calculator descriptor for air_prediction now says page 44 and command 32838. Index 40 now probably belongs to another calculator, possibly one of the groundwater ones whose hooks are being registered. If so, the qobject_cast may still succeed, but the hook would act on the wrong page and the round-trip check would be meaningless. It could also simply fail.

The fix is to point both lookups at 44. Both must agree, or the reload half would read a different page from the one that was saved. I am hardcoding the number to match the existing style. The lookup could be taken from airPredictionDesc().page, which would track future moves, but I keep this change small. The test should still verify that the page cast succeeds and that the inputs read back match what was written.